StartAgentOnDemand looks for the printer agent only beside the running program. That breaks on installs where the agent lives somewhere else, as in split package layouts. The agent should be found wherever the installation's program layout says it is, so on-demand start works on every supported layout.

Today StartAgentOnDemand returns true at once if AgentListener::AgentIsListening says an agent is already up. Otherwise it builds the agent path as system::ProgramFolder() joined with "orvel-printer-agent", checks it with ::access for X_OK, and starts it detached. The header comment says the same thing: the agent sits beside the running program. That ties the printer code to one install shape. Any layout that puts helper programs elsewhere makes the access check fail, and the function quietly returns false.

I'll resolve the path through system::ProgramLayout::Current().Program(system::SystemProgram::PrinterAgent). The layout then owns where programs live, and this code no longer hard-codes a file name. I could compute an alternate folder here, but that would copy layout knowledge into yet another caller. The access check and StartDetached stay as they are, so a missing or non-executable agent still gives false. I need the include for the layout header, and the header comment should refer to the layout. A test should pin that the path comes from the layout, and that an unexecutable path returns false without any start attempt.